When a holding-register read fails, callers only get "false". They cannot tell whether the request never went out, the peer closed or broke the connection, nothing came back in time, or a reply arrived but was wrong. Connection failures have the same problem: the reason is lost, and closing the socket can overwrite it. We want reads to report which of these happened and failed connects to leave a meaningful errno, so callers can log useful diagnostics and decide whether to reconnect or just retry. Existing callers of the plain boolean read must keep working unchanged.

Today `ReceiveReply` returns nothing. In the eager loop, a `recv` of 0 or a hard error simply returns. In the poll loop, a poll error, a timeout, a zero-length `recv` and a failed `recv` all break out the same way. `ReadNode` then checks the bytes with `ReadReplyGood` and returns a bool, so a dead connection looks exactly like a slow peer or a malformed frame. Connecting has the same gap: `ConnectSocket` folds timeout, cancellation and `SO_ERROR` into -1 with no dependable errno, and `ConnectTcp` calls `close`, which may change errno afterwards.

I'll have `ReceiveReply` return true when the connection closed or failed before the reply was complete. That covers `recv` returning 0, a non-transient error, and a non-EINTR poll failure. A poll timeout (`ready == 0`) still just breaks and returns false, because it is the one case where the socket is still usable. The read then goes through a new `ReadNodeDetailed`, which returns a `ReadResult`. A send failure or an invalid count becomes `ReadFault::kNotSent`. Everything else is classified by `JudgeReadReply`, from the reply bytes, the count and the closed flag. Its exact categories still need a look, but it probably separates a closed connection, a timeout and a bad reply. The data is copied only when the result is Ok. `ReadNode` becomes a thin wrapper returning `.Ok()`, so boolean callers are untouched.

I don't want to make callers read errno after a read. A timeout sets nothing useful, and the length check is not an errno condition, so an explicit result value is clearer. For connecting, errno is the natural channel. `ConnectSocket` will set ETIMEDOUT when poll times out, ECANCELED when the second poll descriptor fires, the `SO_ERROR` value when that is available, and poll's own errno on failure. `ConnectTcp` saves errno around `close`.

Tests should cover these cases. A peer that closes without replying reports a closed fault. A peer that stays silent reports a timeout, not closed. A short or mismatched frame is a bad reply, and `dest` is not written. A valid reply yields Ok with the registers copied. A send failure gives `kNotSent`. On the connect side, a refused port and a timeout should each leave the matching errno after `ConnectTcp` returns -1.